The level that means "nobody is logged in" is defined twice, once by the users control and once by the UI controller, with nothing tying the two together. The two should share one definition so they cannot drift apart and leave windows gated at a level the users control never uses.

Today the users header defines GK_USERS_LEVEL_NOBODY as 1 next to GK_USERS_LEVEL_ADMIN, and the UI controller keeps its own GK_UI_LEVEL_NOBODY, also 1. The UI controller also gates widgets and actions by level and swaps the login captions through GateWidgets, OnGateWindow and m_nLevel. I am moving that gating and the one nobody level into a separate level-gate header, qgklevelgate.h, with GK_LEVEL_NOBODY. The users control then reads the constant from there. I would rather not include that header from the users header, so m_nLevel loses its inline default and is set in the constructor's initializer list. The header comment points readers to the gate header instead.

Every use of the old name has to follow: Logout and its check of the old level, InitUsersList, the default level and the list filter in AddUser, LoginOrLogout, and the main window's close check. The user-creation tool's --level option uses the old constant as its default. There I write "1" directly, because the help text already says that the default is 1. Tests should check three things. Logout sets the level back to nobody and shows the current user without a level notice when the old level was already nobody. The login button still switches between login and logout. Closing the main window asks about logout only when someone is logged in.